The cross-process test in which a peer ends before it answers checks that the send fails at once, not after being held for its time-out. Today it sets a 20-second time-out and requires the send to return within 10 seconds, so on a heavily loaded machine the check can fail spuriously. It should only distinguish an early end from a full time-out, whatever the load.

The test sets DEVICE_SEND_TIMEOUT_MS to 20000 and asserts that SendMessageW to the peer returns 0 within 10 seconds, with GetLastError being ERROR_INVALID_WINDOW_HANDLE or ERROR_TIMEOUT. Only a factor of two separates "held for the time-out" from "ended early". A busy machine, probably one running sanitizers, can eat that margin. The test then flakes even though the send never waited for the time-out.

I want to widen the gap, not drop the timing check. The timing check is the point of the test. I raise the time-out to 120000 ms and the bound to 60 seconds. A send held for its time-out would take two minutes, and an early end gets a full minute of slack. I leave the rest alone: the error-code check, PeerEnds, and the later PostMessageW failing with ERROR_INVALID_WINDOW_HANDLE. A virtual clock, like the one the plugin and chimer tests use, probably doesn't fit here. The wait happens across processes, so I keep real time. I add a comment saying the bound only has to tell a time-out from an end.